After Ctrl (or Shift, or Alt) is pressed and released on its own, ImGui keeps believing the modifier is still held until some other key or mouse button arrives. The visible symptom: releasing Ctrl and then typing into a text field drops the characters, because ImGui treats them as Ctrl chords. Shift, Ctrl and Alt should reach ImGui the moment they go down or up, so typing right after a shortcut works. Keys typed before a modifier change must still be seen with the old state.

Today `specialEvent` sees Shift, Ctrl and Alt as special keys 112 to 117, updates the `modifiers` bit mask and returns without queueing anything. In `trickleInput`, `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt` are only set while handling a BUTTON or KEY event, taken from that event's `modifiers`. A bare Ctrl release therefore never reaches ImGui. `io.KeyCtrl` stays true, and the characters typed next are probably filtered out as Ctrl chords by ImGui's text input. That matches what users see.

I'll add a MODIFIERS kind to `Input`, with its `modifiers` field now documented for it too. `specialEvent` will queue one on every modifier press and release, carrying the updated mask. In `trickleInput` I'll widen the modifier assignment to every kind except MOVE and CHAR, which covers BUTTON, KEY and MODIFIERS. I could instead write the io flags directly in `specialEvent`. That would bypass the queue, though, and a key still waiting in the queue would then set the old modifier state back when it reaches ImGui.

The frame boundary also matters. If a key or a character has already gone to ImGui this frame, that input was typed under the old modifiers. A MODIFIERS event then has to break and wait for the next frame, the same way a second press of one key does, or Ctrl+C followed by a Ctrl release in one frame would lose the Ctrl. A test should release Ctrl, type a character into a field and check that it lands. It should also queue Ctrl down, a key, and Ctrl up between two frames and check that ImGui sees the key with Ctrl held.